The PopUpMenuTree test inserts a caller-owned separator into the level-1 submenu using an identifier taken from the tree. Windows silently throws that identifier away, so the test does not check what it claims to check. The separator must actually keep the identifier the tree handed out.

Right now the test calls InsertMenuW with MF_BYPOSITION | MF_SEPARATOR and passes level1.NextCommandId() as the item id. For MF_SEPARATOR, Windows ignores the identifier argument, so the separator probably ends up with id 0. The test's premise is that a caller's own separator consumes an identifier from the tree and leaves a gap, as the test name says. If the id is dropped, the inserted menu item never carries the id the tree gave out, and whatever the test asserts later about ids is partly about a separator that doesn't hold one.

The fix is to insert the separator through InsertMenuItemW at position 1, by position (TRUE). I fill a MENUITEMINFOW with cbSize set, fMask set to MIIM_FTYPE | MIIM_ID, fType set to MFT_SEPARATOR, and wID set to NextCommandId(), because that call honours wID for separators. The call still sits inside ASSERT_TRUE. I'm leaving the rest of the test alone and adding a short comment explaining why InsertMenuW isn't used, so nobody "simplifies" it back.